plim-render can only write its WAV to an ordinary file path. Asking for `-` gives no WAV on standard output. Pointing it at a pipe, a device or a symbolic link does not stream into it or follow it either. The summary line always goes to standard output, so it would mix into a WAV sent there. An output path that is a directory is found out only after the whole song has rendered. plim-render should accept `-`, pipes, devices and links, and refuse anything that is not a file it may replace before doing any work. Its messages and argument handling should match the other PLIM tools.

Today `main` checks `argc` by hand, prints a formatted usage through `usage()`, and hands `argv[1]` and `argv[2]` straight to `export_song`. The existing test's comment says that when a directory is in the way "everything renders, the final rename fails". So the export writes a temporary file and renames it over the output path. That model only suits plain files. A rename cannot deliver bytes into a pipe or a character device. It would replace a symbolic link instead of writing where the link points. There is also no way to name standard output. Even if there were, the closing `printf` summary goes to standard output and would corrupt the stream.

Most of the fix belongs in the export code, which probably needs to tell plain files, links, devices, pipes and `-` apart. Here I have to react to what it now reports. Its result probably gains a refusal status, `EXPORT_REFUSED_OUTPUT`, carrying a short description in `result.refused` such as "a directory". I report that as "OUT is …; give a file name (or - for standard output)". The song-side failures collapse into one `EXPORT_BAD_SONG` that carries `result.song`. Rather than keep five near-identical cases, I hand that to a shared `report_song_problem` so every tool words missing directories and bad sizes alike. The test now expects "nowhere: no such directory". The `strerror` call moves into the one case that still uses `error_number`. I also drop "nothing was written" from the write failure: with a pipe or `/dev/full`, some bytes may already have gone out, so the claim is no longer true.

For the arguments, the helper the code points to is the shared `read_tool_arguments` with a `ToolCommand` of name, usage text and operand bounds 2 to 3. It returns `ARGUMENTS_DONE` for a request it fully answers itself, probably help, and then I exit 0. `ARGUMENTS_WRONG` maps to `TOOL_EXIT_USAGE`, and `ARGUMENTS_RUN` carries on with the operands. Because the helper takes a plain usage string, I can no longer splice `EXPORT_DEFAULT_LOOPS` and `EXPORT_MAX_LOOPS` in with a format. I write 4 and 999 literally and add a `static_assert` so the text cannot drift from the constants. The local `EXIT_FAILED` and `EXIT_USAGE` give way to the shared `TOOL_EXIT_*` values. The `LOOPS` check keeps its message but reads `operands[2]` when three operands came in.

The summary line goes to standard error when the output path is exactly `-`, and to standard output otherwise. That keeps the usual case unchanged while keeping standard output pure WAV when it is the target.

The header include changes from `sound/song_export.h` to `song_export.h`. The test file's includes shift too, probably because the export code and its test move next to the tool. The build files will need a look so the include paths and the test target still resolve.

A test should pin down several cases. A directory as OUT is refused with "taken.wav is a directory", leaves no `taken.wav.tmp`, and stays a directory. Writing to `/dev/full` fails with "cannot write /dev/full" and the node stays a character device. The bytes written to `-`, to a FIFO read until the writer closes it, and through a symbolic link all equal those of a plain file render. After the link render, the target holds the WAV and the link itself is still a link pointing where it did.